Some of our CSV inputs carry a file's details on lines that start with `#`, such as "#k=0.14". The table reader today treats such a line as an ordinary record. It can become the header, or it shows up as a bogus row, or it trips a read problem. Callers that expect these lines need the reader to set them aside with their line numbers so the values can be used. Every other caller must keep today's behaviour.

Right now readCsvTable hands every line to CsvReader::next. It first loops to find the header as the first row that isn't all empty, then loops over the rows. A `#k=0.14` line gets parsed as fields, so a leading one becomes the header. Anywhere else it is a row with a junk first field. There is also no way to get the text back out as a comment. The fix is to recognise a comment line before the record parser touches it, and only when the caller asks for that. So readCsvTable takes a `commentLines` flag, defaulting to false in the header so existing calls don't change.

I'm putting the detection in the reader itself, as a method that checks whether the current position starts with `#`. If it does, the method takes the rest of that physical line, drops a trailing `\r` for CRLF files, moves the position past the newline (or one past the end if there is none) and bumps the line count. Filtering parsed fields afterwards would be worse. A `#` line holding quotes or commas could be split, or could fail to parse at all. It also can't tell `#` as a first field from a whole-line comment. Comments are only seen at the start of a record, so a `#` inside a quoted multi-line field stays data. I record the line number before consuming, so table.comments names the right line. The check runs in both the header loop and the row loop, so comments before the header are also kept.

Tests should cover several things. A comment before the header must leave the header and headerLine correct. A mid-file comment must not become a row. CRLF must be stripped from the comment text. A final comment with no newline must still be taken. With the flag off, `#` lines must still behave as rows.